Today the hits always come from scanning the genes with a motif file. Users who already have binding sites want to give those sites instead, from FIMO or HOMER, from footprints or from ChIP peaks of many factors. The sites should go through the same overlap removal and analysis as a scan's hits, and a background should be able to take its own site file.

At present HitStage only has scanSequence. It gathers each gene's hits above cutoff, leaves a single hit untouched, runs delHitOverlap when there are several, and shrinks the list because every gene's list stays in memory for the whole run. To use given sites, each gene needs the same thinning without the scan. So I add thinSites, which takes one gene's sites in scan order. It returns early when there is zero or one site. When overlapDistance is positive it first keeps the strongest hit per start through keepStrongestPerStart. It then calls delHitOverlap and shrinks the list. This mirrors scanSequence, so both paths thin the same way.

Which file a stage reads is decided once, in the constructor. A background stage, which has a foreground, uses backgroundSitesFile when that is set and falls back to sitesFile otherwise. HitA then branches on sitesFile_. To allow that, sitesFile_, scanned_ and countHits have to be visible to subclasses, and there is a dropTexts helper. A test should check several cases. A single site of any score is kept. Two sites at one start reduce to the stronger. Overlapping sites are thinned as a scan would thin them. A background reads --background-sites only when that option is given.